The test that checks the wireless crypto functions ignore the default library context loads and then unloads "legacy" in that default context. Once it unloads it, the default context may have no provider left, and later tests in the same process break. The test should leave the process context usable afterwards.

Today OwnLibraryContextIgnoresTheDefaultOne calls OSSL_PROVIDER_load(nullptr, "legacy"), runs MD4 and the other legacy algorithms, and then unloads it. In OpenSSL, explicitly loading any provider into a context stops the implicit fallback to "default". So after "legacy" is unloaded, the default context is probably left with nothing loaded, and any test that runs later and uses default-context algorithms fails. The daemon avoids this because it keeps "default" loaded in that context for good. The test should do the same.

I load "default" once into a function-local static, so repeated test runs such as --gtest_repeat do not stack extra loads. I assert it is non-null. I unload it through a std::atexit handler rather than at the end of the test, so it stays loaded for every test that follows. That needs cstdlib. The existing MD4, RC4 and DES expectations stay as they are. Running this test before others that use the default context should now pass.